The main window has no way to schedule a project's backups, so users have to set up a system scheduler entry by hand. A Schedule command is wanted, but only for a project that has been saved to a file, because a scheduled run reads that file. The command should be greyed out until such a file exists. Separately, the project editor's Retention page should preview which of the open project's own recorded archives its keep-last and keep-days limits would remove. That lets users see the effect of a limit before they commit to it.

Today the main window wires up Template, History, Restore, Help and About, but nothing for scheduling. AtModify builds a ProjectEditor from the project record and applies the result on OK, and it tells the editor nothing about past runs. The editor now has a setRuns method that feeds its Retention page, and a ScheduleDialog exists that works with a ProjectSchedule. The main window just has to connect to them.

For scheduling I add an AtSchedule slot triggered by actionSchedule. It returns early when m_project->hasFile() is false. When there is a file, it builds a ProjectSchedule from QCoreApplication::applicationFilePath() and a name from projectNameForFile, using the settings' defaultProjectsFolder and the project's file path. It then runs a modal ScheduleDialog with the schedule, a BackupHistory on the default database file, the file path, the modified flag and the prompter. I pass isModified so the dialog can probably warn that a scheduled run would read the file as last saved, not the unsaved edits. The early return guards the slot, but the user should never get that far. So an updateScheduleAction helper enables the action exactly when hasFile() holds. Having a file can change in two places: when the project changes (OnChangedProject) and after a save, since Save As on an untitled project creates the file. I call the helper from both. In saved() I call it before the failure check, so the state is refreshed whatever the outcome. A failed save leaves hasFile unchanged anyway.

For retention, AtModify reads the project's runs before exec, again only when the project has a file, because runs are keyed by project file path. I call BackupHistory::runs with the file path and 0, which I take to mean no limit on the count; that still needs a check against the history API. I pass the list to setRuns. If the read fails I pass the problem text, so the page can say why there is nothing to show rather than showing an empty list as if no archives would be removed. An unsaved project gets no setRuns call at all, and the header says that means no runs.

The form needs an actionSchedule entry, presumably in the .ui file, and the includes for projectname, projectschedule and scheduledialog. Tests should check a few things. A saved project's Modify lists only that project's archives as removable, never another project's. With keep-last at 1 and two Daily runs, only the older daily archive is listed. The schedule action is disabled before the first save and enabled after. The string-scanning test's name allow-list may also need new entries for the schedule dialog's text.

One edge to watch: opening the schedule dialog for a modified project is allowed rather than forcing a save, which keeps the command usable. Constructing BackupHistory inline each time is fine, since it is just a handle on the database file.